The stock movements screen compares movement codes against bare string literals written inline. It uses "G" for an incoming movement and "HS"/"HSV" for quick-sale types. The same codes are used elsewhere in the project. If a code is mistyped or changes, this screen silently drifts out of step: totals come out wrong, or the delete guard stops working. These checks should use the project's shared definitions of these codes.

In StokHareketleri::toplamlar, a row counts toward girenAdet and girenTutar when its gckodu equals the literal "G". Every other row falls into the else branch. In StokHareketleri::sil, a row whose hareketTipi is "HS" or "HSV" is refused with the message pointing to the quick-sale reports screen. Both checks hard-code strings that other parts of the project also depend on. Other files are already moving to named values from core/sabitler.h, for example Cari::perakendeAdi and OdemeTipi::cari. Keeping literals here is the odd one out, and a typo would compile silently.

I'll include core/sabitler.h and compare against Yon::giris, Kod::hizliSatis and Kod::hizliSatisVeresiye. Before I rely on these, I need to confirm in sabitler.h that they exist and hold exactly "G", "HS" and "HSV". I also need to check that their types compare cleanly with the QString returned by toString(). Nothing else in the logic changes: the else branch, the STOKSIL permission check and the message all stay as they are. A test should pin down that a "G" row increments the incoming totals, and that deleting an "HS" or "HSV" row returns false while other types proceed.